Grids over a polar area come out badly today. Every meridian runs all the way into the pole, so they pile up into a dark knot around it. A parallel that circles the pole without meeting the frame comes out split where the working neatline was cut, not as a single closed ring. I want users to set a polar cap with PolarCapLatitude (0 for no cap) and PolarCapMeridianSkip (0 for none). Meridians should stop at the cap except every k-th one. Ticks and labels must agree with those lines. Bad cap values should be rejected with a clear error.

Right now CreateGridlines fills GridlineInputs with the stroke tolerance and the map-view longitude flag, calls MakeGridlines, stores the geometry and runs FinishGridlines. No cap exists anywhere in that path. On the gridline side I plan to teach the builder two things around a pole. It will stop meridians at the cap through StopAtCap, driven by PolarCap::Stops with the interval. It will join parallel pieces across the seam in JoinAtSeam, and when a parallel never meets the frame it reports that polyline's position in closedRings. This file then has to carry the state values in and carry the result out.

I check the cap in the service layer, before MakeGridlines, so a bad value fails with a Create_Gridlines message and never produces odd geometry. The latitude may be exactly 0.0, meaning no cap. Any other value must be strictly above 0 and strictly below platform::kPi / 2.0, which is why I need the angles header. The comparison is written as a negation so that NaN also fails. The message speaks of degrees, but the value is compared in radians. That is probably right if the configuration layer converts the unit first, but it still needs a look. The skip is an int16_t and only needs to be non-negative. I put the check in a small RequirePolarCap helper in the anonymous namespace, next to StyleOf, and keep the raise through RaiseOwn.

Closing rings has to happen after FinishGridlines. FinishGridlines may still reshape the geometry: it handles the 180° crossing and the coordinate-system conversion against the neatline. A ring closed earlier could be reopened or shifted by that step. So CloseRings gets the dereferenced GridGeometry and made.closedRings as its last step. This depends on the positions in closedRings still pointing at the same polylines after FinishGridlines. That is an assumption to confirm when I read it.

Ticks and labels must not disagree with the lines. If a meridian stops at the cap, a tick or label where it would have met the frame is misleading. So both CreateTicksCrosses and CreateLabels get the same polarCap. They also need the frame outline in map-view coordinates: on a frame whose grid is turned against the map view, ticks go by the side of the frame they stand on. I fill mapRing with FrameOutline of the neatline points, but only when NeatlinePolygon is set, so a missing neatline does not dereference null. I fill mapViewGeographic from the map view's base storage type being kGeographicStorage, guarded against a null MapViewCoordSystem. The gridlines path keeps its existing MapViewIsGeographic test, which also requires a positive stroke tolerance, so I leave that alone. Ticks also take geographicExtents, which is true when NeatlineExtentsType equals 1.

Tests should pin down several things. A latitude of 0 must leave output unchanged. A negative latitude, exactly π/2, NaN, or a negative skip must each raise the Create_Gridlines error. With a cap, only every k-th meridian should reach the pole. A parallel wholly inside the frame around the pole should come out as one closed polyline. A parallel that meets the frame should stay one piece across the seam. No tick or label should appear at frame crossings of capped meridians.